The pick-list dialogs hand out their search box, their grid and, on the technical-sheet lists, their three search buttons as public accessors. These exist only so tests can reach the widgets. Make them available only to each dialog's own handlers, and keep the tests driving the dialogs as a user would.

Today PickListDialog has public searchBox() and grid() accessors, and SheetProductList has public btnCodigo(), btnDescricao() and btnReferencia(). Tests call these directly. For example, the fiscal window test takes the grid to build an index and emit doubleClicked. I want these accessors to be protected, kept for the member dialogs' handlers. Once they are protected, every test that calls them no longer compiles, including this IPI pick-list test. The tests need another way in. The widgets already carry object names ("edtLocalizar", "DBGrid1"), so the tests can look them up with test::child<QTableView>(list, "DBGrid1"). The search buttons have no names yet, so SheetProductList gives them the names "btnCodigo", "btnDescricao" and "btnReferencia". I prefer this to friend declarations or test-only getters, because it locates the widgets the way the form defines them.

In this test, the index still comes from the grid's model at list.table().currentRow(), column 0. After the emitted double-click, the test still expects the list to stay visible and then cancels it, so its behaviour should not change. Every other caller of these accessors still needs a look, and the same replacement applies to each.